Today, when a camera's PipeWire node disappears while the publisher is still connected, for example because another client destroys it or PipeWire fails it, it stays gone until the whole connection drops and reconnects. The node should come back on its own after a short, growing delay, so consumers can find the camera again without anyone restarting anything.

Right now the publisher only recovers from losing the whole connection. onRetry reconnects the core when core_ is null, and the nodes are published again after that. A single CameraNode whose stream moves into the unconnected or error state while the core is fine goes unnoticed. CameraNode now reports that case through the Listener's nodeLost. I mark the index in a nodesLost_ vector and let the existing retry timer rebuild it with disconnect then connect(core_). I don't do that directly, because disconnecting from inside the stream's own state callback is unsafe. The lost node reuses the connection backoff, so a node that keeps vanishing is retried after 100 ms, doubling up to 5 s.

There are edge cases. If connectionLost_ is set or core_ is null, the full reconnect already rebuilds every node, so nodeLost ignores it, and the core path clears nodesLost_. nodesLost_ is resized lazily to nodes_.size(). A test should destroy one node from a second client and check that it reappears while the other nodes and the core stay up. It should also check that repeated kills back off instead of spinning.